A channel tracks whether a SPEAK's end-of-stream marker has been written in two flags that always change together: a plain bool and an atomic. This duplicate state invites drift between them. One flag should carry that fact everywhere, and behaviour should stay the same.

Right now `EndStream` sets both `stream_ended_` and `stream_end_queued_` right after it writes the `MEDIA_FRAME_TYPE_EVENT` into `media_buffer_`. `Speak` resets both to false when it restarts the buffer. `StartSynthesis` and the early return in `EndStream` read only the plain bool. Since every write touches both, they hold the same value. The only gap is that the plain bool is not an atomic. So I'm keeping the atomic and dropping the bool and its member declaration. That covers `EndStream`, `StartSynthesis`, `Speak` and the class declaration. `stream_end_queued_` probably exists because another thread reads it, so the atomic is the one to keep.

The places that used the bool run on the thread that also writes the flag. For those, a relaxed load is enough, and the release store stays as it is. I still need to look for any other reader of `stream_ended_` that the compiler will catch. A test should check three things. `EndStream` writes exactly one event per SPEAK even when called twice. The synthesis loop stops once the end is queued. A new `Speak` clears the flag so the next stream can end again.